Technique subclasses can already copy a pattern row's top plane, or select all needles, trimmed to the pattern width. They cannot apply that same trim to bits they build themselves. New techniques (the tuck/skip family, fine lace) need the trim so that needles at or past the pattern width never stay selected in the last byte of a pass.

Right now the width trim lives in an anonymous-namespace helper, clipToWidth, in the technique source file. It reads PatternWidth() and returns early when the width is zero or less, or a whole multiple of eight. Otherwise it masks the byte at w/8 with 0xFF00 shifted right by w&7, which keeps only the bits below the width. CopyTopPlane and SelectAllNeedles call it. A derived technique that fills bits another way cannot reach it, so it would have to write its own copy of the mask.

I'll turn it into a protected static member of TTechnique, ClipToWidth, declared next to CopyTopPlane and SelectAllNeedles with a short comment. Both existing callers switch to it, and their behaviour stays the same. A public free function would also work, but it would widen the interface for no reason. Only the technique hierarchy needs it, and it depends on PatternWidth(). The helper touches only the last partial byte. Tests should cover width 0, a width that is a multiple of eight (left untouched), and an odd width where only the trailing bits clear.